The status API misreports two things today. When several pools are configured, the top-level pool URL in the JSON summary should be the pool a worker is actually connected to, not the comma-separated list from the command line, so anyone reading it can tell which pool is in use. Each share count (submitted, accepted, rejected, stale, throttled) should also appear under its own name in both the JSON summary and the Prometheus metrics, so a mix-up between counts cannot go unnoticed.

The summary builder takes an `ApiContext` whose `url` holds the configured list, here "ws://a.test/,ws://b.test/". Each `GpuStats` carries its own `url` and `connection` state. The top-level `pool.url` should probably come from the workers, and from one that is connected rather than one still connecting. The existing tests probably pass because `sample_gpu` gives every worker the same counts and the same single URL, which hides a swapped or mislabelled field.

The test I want gives every counter a different value. With `ShareCounters{11, 5, 1, 2, 3, 0, 0}`, submitted, accepted, rejected, stale_skipped and throttled are all distinct, so each value can only be right under one name. Worker 0 points at a.test and is "connecting". Worker 1 is on b.test with that distinct set of counts. The summary must report b.test as `pool.url` and "partly connected" as `pool.state`. Worker 1's `shares` object must equal exactly those five named fields. Comparing the whole object, not field by field, also catches extra or renamed keys. If the summary code still copies the configured list into the URL, I change it to choose the connected worker's URL; a look at the summary code will settle that.

On the metrics side, the same context and workers must give `tarn_shares_total` lines labelled accepted, rejected, stale and throttled with values 5, 1, 2 and 3. They must also give a separate `tarn_shares_submitted_total` of 11 for gpu "1". I match whole lines, trailing newline included, so a count of 5 cannot match inside 50.